The bootloader service dispatcher and several test files are out of line with the project's formatting style. Some short switch cases span several lines, and some long test lines run past the column limit. This is a pure reformat, wanted so the code passes the formatter check cleanly. Behaviour must not change.

In Service, each short case (kServiceKeepAlive, kServiceReset, kServiceFirmwareUpdate, default) puts its label and its body on separate lines. The formatter configuration probably allows short case labels on one line, so it collapses these. kServiceQueryBootCondition stays multi-line because its body has a condition and a write through the argument pointer. That collapse is the only edit in this file. The call counting in g_calls, the RunHook calls and the boot-condition write stay exactly as they are.

The test files get the matching pass. Long WaitFor assertions are rewrapped, multi-statement lambdas are split, a case table is realigned, and some statements that now fit are joined. I want a formatter run, not hand edits, because hand edits would drift from the configured style again. No logic changes. The tests on ServiceCalls and the firmware-update hook should keep passing as they are, with no new assertions. Their passing, plus a clean formatter check, is the proof.